The radians-to-degrees factor is written out by hand in many places across the radar packages. The scene generators, the simulator's configuration printout, the ego-motion node and its diagnostics, the benchmark and the PCD recorder test each define their own copy. Some copies are float and some are double, and some are bare literals such as 57.29578f. One visualisation helper uses M_PI. All of these code paths should take the value from one shared definition in radar_common, so that precision and spelling no longer drift between packages.

In this scene generator a file-local constexpr float kRadToDeg = 57.29578f sits in the anonymous namespace. It is used three times. addGround divides a random azimuth in degrees by it. addMovingObjects divides the drifting azimuth by it and multiplies the course by it to get o.yawDeg. The other scene file has the same float literal. The ego-motion node, its diagnostics report and the benchmark define a double 57.29577951308232, and the simulator main and the PCD test write 57.29578f inline. Nothing ties these copies together. The cleanup is to point every user at radar_common/units.h, which provides kDegreesPerRadianF for float code and kDegreesPerRadian for double code.

I keep the float flavour here on purpose. Every operand is float: uniform returns float, course is float, yawDeg is float. Switching to the double constant would promote these expressions to double and narrow them back on assignment. That could shift the last bit of generated detections, and the simulator output should stay as close as possible to what it is today. A using-declaration in the anonymous namespace keeps the call sites short. The shared float constant needs a look to confirm it rounds to the same float as 57.29578f, because the outputs stay identical only if it does.

Each file that drops its local constant needs the include added. The header has to be exported from radar_common's build so that radar_sim, radar_ego_motion and pcd_recorder can reach it; that still needs checking. A test should pin down two things: kDegreesPerRadianF equals static_cast<float> of the double constant, and a seeded scene produces unchanged azimuths and yawDeg.